ShellOpen should treat a path that is too long as a missing file. Today, a path whose length wraps round to another path's length risks opening that other program. It should fail with the shell's "file not found" result, matching how other file operations treat over-long paths.

ShellOpen takes a program path, parameters and a show mode, and returns the shell's result. A result above 32 means success. The existing test runs cmd.exe, has it write a marker file, and waits for the marker to appear. What it never covers is a path past the platform limit. If the length is narrowed somewhere on the way to the shell, a long enough path can wrap round and name a different, real file. That would start a program nobody asked for. The same risk is being closed in renaming, listing, attribute runs and picture load/save, all against rt::kLongestPath, so ShellOpen should follow suit. It should reject the over-long path before the shell ever sees it and report 2, the shell's "file not found" code, rather than invent a new error.

For the test, I build a path whose length wraps round to cmd.exe's, using the testkit helper from testkit/temp_folder.h (PathWrappingTo). I call ShellOpen with the same parameters the normal call uses and expect exactly 2. I place it before the successful call so both cases sit side by side. The normal call still has to succeed, so the guard must not reject paths that are within the limit.